Every class that exposes methods to Lua registers them one at a time, repeating the lua_State, the object and the member pointer on every line. TSelectionDialog is one of them. The registrations should read as a single declarative table of names and methods per class, so they are easier to scan, keep consistent and extend.

At present TSelectionDialog::BindScriptFunctions gets the state from BindingState("TSelectionDialog") and returns early if it is null. It then calls mBindings.Bind six times, once for each of SaveSelection, Select, InitScoring, HideOkButton, PlaceOrder and IsSelectDone, and each call passes L, this and a full member pointer. The same pattern is repeated across the project. TUpgradeDialog uses it, and so do the long lists in the particle system, animated sprite, game settings and window script. So I am moving every binding site to one form: a static constexpr array of TLuaMemberReg<S> entries, each pairing a name with BindMember<&S::Method>, handed to mBindings.Bind(L, this, kFunctions) in one call.

I prefer a compile-time table to a runtime helper or macro. The member pointer becomes a template argument, so no per-call pointer is stored, and the list stays plain data. The early return on a null state stays as it is. The Lua-visible names and the methods they map to must not change. A test should call each of the six names from script and check that it reaches the right method on this dialog.